When keyboard focus moves onto a native control such as an edit or combo box, a screen reader announces it with no name, even though a label beside it says what it is. Controls that take focus should be announced by the label next to them, so keyboard users of assistive technology can tell fields apart.

Today RouteFocusEvent handles a focus-in on a TWinControl by recording it in gFocusControl, clearing gLostFocusControl, and performing WM_SETFOCUS with the previously focused control as the WPARAM. Nothing in that path gives the native widget an accessible name. So when a reader asks the focused widget what it is, it gets nothing useful, and the text a user sees in the adjacent label is lost. I want the name in place at the moment focus arrives, because that is when a reader speaks. So I call a naming helper from the accessibility header just before WM_SETFOCUS is performed, so the name is set before the application's own focus handler runs.

Naming at focus time rather than when each control is created lets labels that are placed, renamed or re-associated later still be picked up. It also means nothing has to walk every control up front. The application startup also has to install the control accessibility hooks once the QApplication exists. The helper has to cope with a control that has no label, and with one whose name is already set, without overwriting it wrongly. A test should focus an edit that has a label beside it and check through QAccessible that the focused widget reports the label's text as its name.